A few source files no longer match the project's formatting style. An include is out of alphabetical order, a line runs past the column limit, two variables share one declaration, and some expressions wrap awkwardly. The code should be brought back into line with the formatter's output so that format checks pass and future changes show no unrelated noise. Behaviour must not change.

This is purely a formatting task. In the curses painter, the standard headers are sorted except for cwchar, which comes before cstdio and cstdlib. The set_a_background call inside the colour branch also runs past the column limit. I move cwchar to sit after cstdlib and break the tiparm call after set_a_background. The call keeps the colours_ >= 16 test that chooses between bg & 15 and bg & 7, so the output sent to the terminal stays identical. Include order only matters for headers that are not self-contained, and these standard headers are.

Elsewhere, sameOpenFile declares sa and sb together in one struct stat statement. I split them into two declarations, each still value-initialised with empty braces. In tellOperator and errorTrap I rewrap the painted condition and the toSystemLog string concatenation. The operands and their order stay the same. A clean build and a formatter check with no changes left are the right confirmation. Behaviour tests do not need to change.